Several test files don't match the project's formatter style. Long expressions are wrapped by hand or run past the column limit, so running the formatter rewrites them and the noise ends up in unrelated reviews. The tests should come out of the formatter unchanged, with no change in behaviour.

In expectCyclesOnTheBeat, the conditional that adds to boundaries puts the first branch on the same line as t.startsSegment(f). The second branch's comparison is split across two deeply indented lines. The formatter wants something different: it breaks before the question mark, puts each branch on its own line indented four columns past the start of the condition, and keeps the floor comparison on one line. That is what I'll write. The logic stays exactly the same. At a segment start we check that std::remainder of the beat by notes is exactly 0.0; otherwise we check whether the floor of beat divided by notes went up since frame f - 1. I'm not going to restructure it, for example into an if/else, because this pass is only about layout.

The same reflow applies in the other test files. That covers the runCommand and runTool calls, the renderClap lambdas, the expectCyclesOnTheBeat call and the braced settings tables, which get realigned or split one entry per line. The way to verify this is to run the formatter again and confirm it changes nothing, then rebuild and confirm the existing tests still pass. No new test is needed, because nothing behaves differently.